Upload names that end in a template extension followed by trailing white space are not always recognised as templates. When a Unicode space whose UTF-8 form ends in byte 0x85 or 0xA0 (next line, no-break space, or U+2005) is followed by a plain space, tab or dot, NamesATemplate returns false for a name such as "shell.tsm", then a no-break space, then a space. A file system or web server may drop all of that trailing white space, so the stored file would still be a template. Any mix and order of trailing spaces should be seen through.

NamesATemplate copies the name and strips trailing white space in passes. Each pass walks kTrailingSpaces from start to end and strips every entry that matches the current tail. Passes repeat until one strips nothing. The table lists the UTF-8 forms first, then the single bytes, ending with the Latin-1 bytes "\x85" and "\xA0". The ordering only holds within one untouched tail. Once an entry in the middle of a pass strips something, a new tail is exposed, and the later entries in that same pass are checked against it.

That is where it goes wrong. Take "shell.tsm" followed by "\xC2\xA0" and then a space. The UTF-8 entries do not match because the name ends in a space. The " " entry strips it. Later in the same pass the single-byte "\xA0" entry matches and strips only the last byte of the no-break space, which leaves a stray "\xC2". No entry matches that, so the loop stops and the upper-cased name does not end in ".TSM". The same happens with "\xC2\x85" and "\xE2\x80\x85" when a space, tab, dot or other ASCII single-byte entry follows them. The current test cases pass only because none of them puts one of these characters before a single-byte space.

To fix this, every strip needs to start over with multi-byte forms taking priority. I am writing DropTrailingSpace, which removes exactly one trailing space and reports whether it did. It tries the Unicode spaces first, then the single bytes, and NamesATemplate calls it until it returns false. Simply reordering the table would not help, because the fault comes from continuing a pass after the tail changes, not from the order within a pass. While I am in here, I am also storing the Unicode spaces as code points in kUnicodeSpaces, encoding them with a small Utf8 helper, and keeping the single bytes as a character set in kByteSpaces. The hand-written byte strings are hard to check, and the code points can be compared against the comment describing them. Every listed code point is below 0x10000, so the encoder only needs the one-, two- and three-byte forms. EndsWith changes to take a std::string.

For the single-byte check I use std::strchr on kByteSpaces. strchr also matches the terminating NUL, so a name ending in '\0' would be stripped by mistake. The old table never stripped NUL, so I check for it explicitly and return false, which keeps that behaviour. An empty name returns false before back() is read. A name made only of spaces shrinks to empty and is not a template. A trailing "\xC3\xA0" is still not white space: no UTF-8 entry matches, and the "\xA0" byte would be stripped on its own, leaving "\xC3" and no ".TSM" tail, so that existing case still comes out false.

The existing TemplateNamesAreFoundPastEveryKindOfTrailingWhiteSpace cases should keep passing unchanged. A test should pin down the failing orders: "shell.tsm" followed by "\xC2\xA0 ", "\xC2\x85\t", or "\xE2\x80\x85." must all name a template. A case with a trailing NUL should also be checked, so that NUL is never treated as white space.